The language cannot yet express record types, named constants or member access. Writing `TYPE Crate … END TYPE`, `CONST TWO = 1 + 1`, `DIM c AS Crate` or `c.x = 1` fails at the lexer: `.` is rejected as an unexpected character and TYPE, CONST and AS are read as ordinary names. Long statements also cannot be split: a `_` at the end of a line is an error today. Both should work, a misplaced `_` should get a clear error, and later checks need the full list of reserved words to catch names that clash with keywords.

The lexer finds keywords with a loop over `kKeywords` that keeps the last match, and treats REM as a special case inside the identifier branch. The table has no entry for AS, CONST, TYPE or ENDTYPE, and the punctuation switch has no case for `.`, so `.` falls through to "unexpected character '.'". A `_` that starts a token is neither a letter nor punctuation, so it is also reported as unexpected. The parser and later passes can't support records, constants or continued lines until the lexer produces the right tokens.

I'm putting AS, CONST, TYPE and ENDTYPE in the table, with `T::Dot` in the switch and a name for it in `TokenName`. I'm also sorting the table alphabetically so it reads as a reference. Other code needs to ask whether a word is reserved; for example, the parser probably has to refuse a field or constant named like a keyword. So I'm pulling the lookup out into `KeywordKind` and adding `ReservedWords`. REM goes in the table so that it counts as reserved. It is stored with `T::End` as a marker, and `KeywordKind` maps that back to `T::Name`, because REM never becomes a token: the identifier branch still checks for it first and skips the rest of the line. `TokenName` handles `T::End` in its switch before it reaches the table, so REM never appears as a token name. The new lookup returns on the first match rather than the last, which is fine because the texts are unique.

For continuation, I'm handling `_` before the identifier branch. After the `_` I skip spaces, tabs and `\r`. If a `'` comment follows, I skip the comment too. If what remains is a newline or the end of the input, I consume the newline, bump `line` and reset `lineStart`, so later locations keep the right line and column, and I emit no Newline token. Anything else gets the error "'_' continues a statement on the next line and must end its line", and lexing resumes after the `_`. A `_` inside a name like `a_b`, or at the end of one like `x_`, is still consumed by the identifier loop, so continuation needs a `_` standing apart. The tests should show that this is acceptable. The comment-skipping loop now appears in three places, so it becomes a small `skipComment` lambda.

The dot needs care with numbers. I still have to check that the number branch treats a leading or inner `.` in literals like `.5` or `2.5` before the punctuation switch sees it, so `c.x` splits into name, dot, name.

Smaller cleanups come along. The hex loop used `strchr` over a digit string and had to guard against the terminating zero byte. An `IsHexDigit` helper says the same thing directly. Sources::LineText, Diagnostics::Error and Diagnostics::Text are not lexing, so they move to a file of their own. With them go `<algorithm>` and `<tuple>`, and the header comment changes to describe this file as the lexer plus reading whole source files. I'm also re-indenting the switches to the project's current style.

Tests should cover these cases. A statement split by `_`, with and without a trailing comment, behaves like one line. An error on a later line still reports the right line number. `_` followed by other text gives the new message at the `_`. TYPE, END TYPE, CONST and AS lex as keywords, and a member access lexes as name, dot, name. `0x` with no digits still reports its error. The reserved-word list includes REM, while REM itself still starts a comment. An end-to-end program that uses records, constants and a continued call should build with no report.